Errors found while parsing a model's initial values (parameters and variables) are always reported at column 1 of the offending line. Examples are a line with a wrong number of tokens, a symbol of the wrong type, a missing "=", an initial-value expression that fails, or an empty dependent initial expression. Other parts of the parser now point at the real column. These messages should do the same: the line's first token, or the token at fault, such as the one where "=" is expected. That lets users and the editor jump to the exact spot.

Right now every error in parseInitialValues and evalInitialValuesWithDependency goes through logAt with only `line.line`, and logAt passes column 1 to translateAndAddLog. evalInitialValueExpression also sets `_pSolverData->logLine` and `logColumn = 1` itself before building the token list. When makeExpressionTree or createPostFix fails, it logs "@ET.ErrInitValueExp" at that line number. So column information is thrown away even though the ModelIterator can reach each token's column.

The shared helpers now take a position. logAt takes a Position, and positionOf(it, token) gives the line plus the column of a token, falling back to token 0 and then to column 1. That makes the natural fix to pass the iterator here rather than the bare line number. Most calls can point at the line's first token. The missing-assignment case is more precise if it points at token 1, since that is exactly where "=" should be. I pass `it, 1` for that one. That needs a logAt overload or default argument that takes an iterator and a token index. The other group's code already calls `logAt(..., it)` and `logAt(..., it, firstToken)`, so I should check that overload exists alongside positionOf. The empty-line case (nTokens == 0) is covered because positionOf uses column 1 when there are no tokens.

In evalInitialValueExpression I can drop the manual logLine and logColumn assignments. createTokenList now sets them itself to the record's line and first-token column whenever solver data exists. Keeping column 1 here would only be overwritten anyway, and it invites drift. I still set lineNo. While I'm here, I split the tree building and evaluation into a separate evaluateTokenList. The caller then owns the "@ET.ErrInitValueExp" report with the iterator's position, and the evaluation step no longer needs to know about lines at all. It probably also allows reuse elsewhere. The declaration of evaluateTokenList has to be added to the class header.

Tests should feed malformed initial-value sections and check the reported line and column. A line whose symbol is indented should report that symbol's column, not 1. A line of three or more tokens without "=" should report the column of the second token. An empty dependent initial expression should still land at column 1. A failing expression should report the line's first-token column. Messages from inside the lexer should keep their own token columns.